The asynchronous TCP socket has no way to encrypt a connection once it is open, so the FTP client cannot do FTPS. After AUTH TLS or PROT P, the control and data connections must carry TLS. The socket should be able to switch an open connection to TLS, report when the handshake is done or why it failed, and offer an earlier connection's session again. A graceful close must not lose the tail of the data, which TLS peers are prone to do.

Today the socket is a plain TCP wrapper on the Qt event loop. Send chunks bytes into sendBuffer_ and calls TryToSend. Receive calls recv directly on the descriptor. HandleReadReady passes readiness straight to the user callbacks. CloseDelayed only posts a Close for the same connection, so it does not wait for queued bytes to drain. I want a TLS layer under the existing interface, so the FTP client keeps its Send/Receive code. I plan a public StartTls(host, reuse) that takes an optional socket whose session to resume, a read-only Tls() accessor so callers can see the error text, and an OnTlsDone callback that gets 0 or an error number.

The header needs a forward declaration of the layer class, a unique_ptr to it, and private helpers. QueueRaw becomes the old body of Send, so ciphertext and plaintext go out the same way. PullRaw feeds received bytes into the layer. FlushTls drains its output. DriveHandshake and HandleTlsReadReady take over read readiness while TLS is active. FinishDelayedClose and HasPendingInput handle closing. There are also several state flags, and AttachHandle and CloseHandle must reset all of them.

Timing is the awkward part. For FTP PROT P, the server's ClientHello-reply bytes can arrive on the data connection before we call StartTls. So HoldInput has to keep Receive and the read handler from consuming them: Receive returns WouldBlock until the layer is established.

Closing is the other edge. A TLS peer may send session tickets at any time. If we close with unread bytes, the connection is reset and the peer can lose what we sent last. So CloseDelayed sends the close alert, waits until sendBuffer_ is empty (closeWhenSent_), then half-closes and waits for the peer's close. A timeout (kPeerCloseWaitMs) ends that wait.

Tests should check the following:
- Send before the handshake finishes reports NotConnected.
- Receive after the raw EOF returns 0 only once the layer is drained.
- Held bytes survive until StartTls.
- A delayed close delivers every queued byte.